BezierPath asks its source path whether it is open on every IsInside and Classify call, and it repeats the same row lookups for each sample of a coverage row. This is wasted work in per-pixel hot paths. The wanted outcome is to ask the source once per BezierPath and to find the rows once per sample row, with the same results as before.

Right now IsInside, Classify, BuildGrid and BuildPolygon each call Source().IsOpen(), and Classify is called once per pixel. For edge cells, the coverage loop computes nine samples, and each one goes through WindingInside, which calls RowSearch twice. Within a given j the three samples share the same sy, so two thirds of those searches are repeats. I plan to cache whether the source is open in an int member where -1 means "not asked yet". A plain bool would not work because it cannot tell "not asked" apart from "closed". SourceIsOpen still goes through Source() first, so a null path throws the same AEException as before. The cache assumes the path does not switch between open and closed while a BezierPath holds it. That needs a look at the callers, since nothing resets the cache.

For the row lookups, I will split out WindingInsideRows, which takes lo and hi as arguments. WindingInside becomes a thin wrapper around it, so IsInside does not change. In Classify, lo and hi are computed once per sy before the i loop. A test should check that coverage and the inside results are identical to what they were before, for both open and closed paths, and that a null path still throws.